Adding files to a spanned archive doesn't work. The zip front-end builds a temporary archive, then stops with "Disk spanning is not available in this build", so nothing is added and no output is left. Users need spanning to produce a real multi-part set: numbered part files on a fixed drive, and disk-by-disk output on removable media. Joining a spanned set back into one archive is also missing and should work.

Right now TZipFront::WriteSpan and TZipFront::ReadSpan are stubs. They report an "not available in this build" message and return -9. Add with spanning therefore writes its temporary archive and deletes it again. The InputChecksAndReentry test currently pins that failure: SuccessCnt stays 0, it looks for the message, and it expects no span.zip. I'll replace both stubs with a real spanner. It gets friend access to TZipFront so it can drive the events and settings directly, and I'll add a helper to read a spanned central directory. Removable drives need a format-on-demand path that runs on a thread while events keep flowing. The aetool verbs zip-span and zip-join will use WriteSpan and ReadSpan, answering disk requests by inserting emulated media.

This test then has to expect success. On a fixed drive the parts become numbered files, so span001.zip should exist. SuccessCnt should be 1 and the temp directory should still end up empty. The .exe rejection check stays as it is. The part-level details go in a new dedicated test file: signature, per-part header offsets, end-record numbers, and byte-exact joining.